The gateway cannot yet be set up for magnet links and bare info hashes. The config has no place to say where the BitTorrent side keeps its DHT state and its cache of fetched metadata. It also offers no way to tune that side. We want a configurable state folder in [gateway]. When it is unset, the folder should default sensibly: under systemd it should use the unit's state directory, and otherwise a folder next to the secret file. The folder should be created privately if missing. Loading should fail clearly, naming the config line, when the folder cannot be made or the settings are wrong.

Today LoadGateway reads the definitions and then loads the ticket key from secret_file, and nothing in it concerns a state location. The magnet fetcher will need a persistent folder for DHT state and a cache directory, and its settings must be checked once the config is fully read. Parsing belongs in SetGatewayKey, which stores state_dir and forwards the BitTorrent keys. Resolving paths needs the config folder, which only LoadGateway has, so I add the resolution step there, after the definitions load and before the key is loaded.

For the default order, an explicit state_dir wins. Next comes STATE_DIRECTORY, which systemd sets from StateDirectory=. It can hold several paths separated by ':', so I take only the first, and I treat an unset or empty value as absent. Last comes a "reelmate-state" folder beside the resolved secret file. I resolve relative paths against the config folder with InFolder, then make them absolute with QFileInfo so that later working-directory changes cannot matter. I reuse OpenFolder to create and verify the folder, which presumably creates it with mode 0700; that still needs a check. I close the descriptor right away. The fetcher's stateDir is the folder itself, and its cacheDir is the "magnets" subfolder. CheckMagnetSettings then validates the combined settings, so one error path covers bad values too.

Errors should point to a line. ParseRelayConfig now records each gateway key's line in gateway.lines. I report at state_dir's line if it was given, and otherwise at the [gateway] section line. A test should set STATE_DIRECTORY with two colon-separated entries and see that the first is used. It should check that a relative state_dir resolves against the config folder, that the fallback lands beside the secret, that the cache is the "magnets" subfolder, and that an unmakeable folder produces an error tagged with the right line.